When the record object plays in reverse, the engine sample clock keeps counting up as though playback were forward. It should count down by as much as a forward record object counts up. This has to hold whether the device mixes inline or hands each cycle to the engine thread.

Today the engine thread's kEngineMsgMixCycle handler advances the clock when the message object is gEngineRecordObject. HandOffToMixer does the same in audio mode 1. Both call gEngineSampleClock.fetch_add(gAudioBufferFrames.load()) without looking at the channel, so a channel with reverse set still moves the clock forward. Patching each site with its own sign check would duplicate the logic across the two paths, and they could drift apart. Instead I'll route both through one helper, AdvanceEngineSampleClock(channel, frames), declared in engine_prepare.h. It looks at the channel's direction and adds or subtracts the buffer frames. Both files need that header. The guard that the object is the record object stays exactly as it is.

The test should loop over modes 1 and 3, with mode 3 starting and stopping the engine thread. It builds a ramp channel with reverse off and then on, makes it the record object, and zeroes the clock. Then it runs a priming cycle and four more. The forward run should move the clock by at least 3 * kFrames, and the reverse run should equal exactly its negation. Checking gEngineError and resetting the record object keeps later tests clean.